The tiny/thin terminal test checks for cursor moves beyond the screen with its own hand-rolled escape-sequence scanner, separate from the VtScreen emulator the tests already use. It reports only the first such move. The emulator should record every absolute move that lands beyond the screen, in order, so tests can list all of them and the duplicate parser can go.

VtScreen clamps absolute moves today: for CUP ('H') it sets the cursor to the smaller of the requested column and row and the area's width and height. For CHA ('G') it clamps the column to the width. That matches a console, which keeps the cursor at its edge, but it means an out-of-range move leaves no trace. The test file therefore re-parses the raw output itself, with its own handling of parameters and defaults, and returns only the first offending move. I would rather have the emulator note the move at the point where it already decides to clamp. That way the parameters have already been parsed, with defaults applied, the same way the cursor uses them.

I store each move as text such as "[25;1H" or "[N G"-style "[80G", without the ESC, in the order sent, in a moves_off_screen_ vector exposed by a const accessor. H counts as off-screen when the row exceeds the height or the column exceeds the width. G counts only when the column exceeds the width. Relative moves like 'C' stay out of this. The test then feeds the output into a VtScreen of the case's size and expects an empty vector, which prints every offender on failure.